When a program starts as a daemon and the process runs out of file descriptors, the start check is lost. The parent exits with status 0 even when the child then reports a fatal error on the terminal. The user's command should fail instead, with a clear message giving the OS reason.

Today beginDaemon tries to make a socketpair for the child's "ready" word. If that fails, it carries on with both ends empty. After the fork, the parent sees no parentEnd, calls stop(0) and exits with 0. The child still runs on, and may later hit a fatal error, such as an unreachable server. By then the command has already succeeded. This is exactly the case the parent/child word exists to prevent.

Creating the pair after the fork is not possible. Silently skipping the wait is the current bug. So I treat a failed socketpair as fatal before forking: I report "CANTPAIR1ST" with strerror(errno), which needs <cstring>, and return, just as fork failure reports "CANTFORK1ST". The parent-side fallback then goes away. The header comments need this new case.

A test should cover two paths, with exit status 1 expected in both. First, a child that reports an error itself. Second, a process with RLIMIT_NOFILE lowered and every descriptor opened, whose message should include "Too many open files".